When a statement file holds several accounts and the user passes a closing balance, that balance is silently not written. Each account's statement carries the balance the file gives for it instead. The user should be told that the balance they gave was dropped, and why, so they do not assume it was used.

The warning list built in warningsOf already covers several things in order: skipped lines, a balance mismatch, and labels kept for the payee. It returns nothing extra when report.problem is set. Planning the document now records closingBalanceUnused when a balance option meets a statement with more than one account. That flag is carried through OfxConversionOutcome into ConversionReport, but nothing turns it into a message yet. I add one warning when the flag is set, using the shared kClosingBalanceUnusedText from OfxConversionMessages.h. Sharing the text lets the CLI test match it exactly, and the dialog and terminal read the same words.

I place the warning after the mismatch check, since both concern balances, and before the payee and advice entries. A report with a problem still returns early, so it gets no such warning. The CLI test should expect the text followed by a newline for a two-account file given --balance. It should expect no notice and a written BALAMT of 10.00 for a one-account file.